The key assignment editor only works for family-E mice. It reads and writes a family-E config directly and drives that family's device macro bookkeeping itself. A second mouse family needs the same editor, but its record, key codes, macro handling, label and window names differ. Its keyboard codes use three bytes, its fire-macro list items carry whole codes rather than gun numbers, and it can refuse a macro with a notice. Please make the editor serve such a model. Family-E mice must behave exactly as they do today.

Today `KeyEdit` holds a `FamilyEConfig&` and a `DeviceMacroSync` built over an owned `KeyEditDevice`. It reaches into the config everywhere. `Slot()` and `Validate` index `config_.keyLists`, and `InitWindow` and `Preselect` build labels with `AssignmentLabel(spec_.model, config_, ...)`. The profile, the folder flag and fire-macro visibility come from config fields, and `FireKeyCode` builds the rapid-fire code from `config_.rapidFire` and `continuousShown`. Macro detection hard-codes `DeviceMacroSync::kMacroClass`. None of this can serve a model whose record has a different shape.

I want to avoid duplicating the editor or subclassing it per record. Instead I'll put the record behind a `KeyEditRecord` view and the macro handling behind a `KeyMacros` interface. A general constructor takes the record and a factory. The factory needs the key list and key index, and the key list is only known once the record gives the current profile, so the macros can only be made after those members. That means the header must declare `record_` before `keyList_`, and `keyList_` and `keyIndex_` before `macros_`, or the initialiser order breaks; I'll check that. The family-E constructor delegates. It wraps the config in `FamilyEKeyEditRecord`, and a small `FamilyEMacros` owns the device next to a `DeviceMacroSync`, so the device outlives the sync that references it. The lambda captures the device parameter by reference and moves it out. That is fine because the factory runs once, inside the delegated constructor. `DeviceMacroSync` becomes a `KeyMacros` itself, with `PlaysMacro` replacing the free helper in its source file.

`Slot()` returns a pointer into the record. `KeyLists()` must therefore hand back a view of the record's storage, probably a span, and not a copy. Otherwise the pointer dangles and `Validate`'s `&other == &edited` identity test silently fails.

For the new model's codes, several things change:
- Keyboard capture presets from `code[2]` alone when `spec_.codeBytes == 3`.
- The gun-number branch of `Preselect` runs only when the fire-macro rule is `GunCode`. Otherwise the fire-macro list joins the whole-code lists (special, multimedia, web, PC), and items are matched by building their code and comparing it with the key's code.
- I'll split the item-to-code part of `ListCode` into a const `ItemCode` plus `RuleOf`, so `Preselect` can use it without the fire-key special case.
- For the old lists, matching by built code instead of `ParseCode(...) == whole` should agree under the `Value` rule. I still need to check that `ValueCode`'s adjustments don't make a family-E item stop matching. Under `ClassAndLow16` the built code is now the one `ListCode` assigns, which is arguably more correct.

The smaller parts:
- `spec_.currentValue` names the label, defaulting to "current_value".
- `WindowName()` falls back to the class name when `windowName` is null, so family-E creation is unchanged.
- When `Assign` returns nothing and `Refusal()` gives text, `Apply` shows a message box. By then the modal has closed, so the owner has to be the parent. The family-E wrapper doesn't override `Refusal`, so I expect the default to be null and family-E to stay silent on a failed download, as it is now.

Tests should cover the following:
- A family-E editor still preselects, validates and assigns macros as before, including the fire-key rapid-fire code from the record.
- With `codeBytes` 3, a captured key presets from the single byte.
- A fire-macro list whose rule isn't `GunCode` preselects the item whose built code equals the key's.
- A refused macro leaves the key unchanged and shows the notice to the owner.
- `Slot()` returns the record's own slot.